Exporting chosen log files to CSV is not checked for a file that holds one valid record among lines that are not records. Its record should appear in the CSV once, in file order, and the surrounding non-record lines should add nothing.

In ExportWritesChosenLogFilesAsCsv, notes.txt today holds only "no records", so the test covers a file with nothing to export. It never covers a file that starts like a non-record file and then turns out to hold a record. The export probably makes a per-file decision, or writes something tentatively, before it knows whether any record follows. A later record then has to undo or redo that early output. A file with a kLong record between two plain lines ("no records" before it, "but one" after) exercises that path, including a trailing non-record line after the record.

I am extending the existing fixture rather than adding a separate test. The three chosen files, with notes.txt in the middle, already check ordering across files, so the mixed file is tested in a realistic position. A short comment in the test records why the odd content is there. The expected CSV further down the test probably needs the kLong row placed between the rows from 12071200.log and 12071300.log. That row should appear exactly once, with no stray or duplicate output from the non-record lines. That expectation, and the export code that handles an early decision later overturned, still need a look.